The extensions store page adapts its layout to its width only through a size-allocation hook. That hook ignores the first width, so a page built before it sits in a window can keep a layout made for the wrong width. It also reschedules a full rebuild from inside allocation. The page should lay itself out again dependably whenever its width changes, from the very first real width onward, without tearing down and re-adding everything on each allocation.

Today ExtsSurf overrides size_allocate_vfunc. When the allocated width differs from builtWidth_, it queues an idle rebuild, but only if builtWidth_ is already at least 0. The very first allocation just records the width. So if the constructor's rebuild ran before the page was in a window, get_width() fell back to 1000, and that layout stays. rebuild() also removes every child and re-appends both the app bar and the body. appBar() and body() each read get_width() on their own, and the body gets its height from a local windowHeight helper.

I plan to drop the override. In its place, a ui::WidthWatch child holds the body for the life of the page and calls back with the width. The callback rebuilds whenever that width differs from builtWidth_. rebuild() sets builtWidth_ first, so both parts are laid out for the same width. It keeps bar_ so it can swap only the app bar, using prepend, and hands the new body to the watch. The body's height comes from ui::windowHeight, which will now default to 720. Callers that passed their own fallback, like this one with 800, still get it. The configui pages lose their own window-size helpers and use the ui ones. A test should check that a page built outside a window rebuilds once it gets a real width. It should also check that an unchanged width triggers no rebuild.